The bookmark window is bound directly to the main window: it holds a reference to it and needs its full definition to tell it anything. That ties the two together, blocks testing the bookmark list on its own and creates an include cycle with the main window. The bookmark window should report to whichever owner places it, knowing nothing of the main window.

Today BookmarkWindow takes a MainWindow& in its constructor, keeps it in main_, and forward-declares MainWindow. Its source file probably includes the main window header to call things back, like the file search window does now when it sets a menu caption or opens a file. The file search window is being moved onto a narrow SideWindowOwner interface. Through it, it reports when it closes and which file the user chose. MainWindow implements that interface privately. So I give BookmarkWindow the same treatment: take a SideWindowOwner&, store it as owner_, include common/side_window_win.h and drop the MainWindow forward declaration.

The .cpp still needs a look. Each main_ call has to become a report through owner_: a chosen file becomes FileChosen with SideWindowKind tagging the bookmarks, and a close becomes SideWindowClosed. Any menu caption change moves into MainWindow's handler. A test should drive BookmarkWindow with a fake owner and check that a double-click reports the right path and that closing reports exactly once.